When the stream timer fires late, a depth subscription can get the same order book twice in a row, with the same event time. Clients that expect every depth message to carry a newer book may treat the repeat as stale or as a sequencing error. Each depth message should advance.

Right now the stream tick loops over subs_ and, for a depth subscription, builds depth_event from env_->now(). Whether a subscription fires is decided by the tick count: elapsed is tick times stream_step_ms. The book's time, though, comes from the wall clock. If the timer runs late, or two ticks land in the same step, now can fall in the same stream_step_ms bucket as the previous send. The world is deterministic in time, so it produces the identical book. I'll keep the time of the last book on each Subscription. If now / stream_step_ms is not past last_book / stream_step_ms, I use last_book + stream_step_ms. Otherwise I use now. That means the loop has to stop iterating over const references.

I'm not changing the tick counter, because that would change the period logic for the other kinds. Ticker and force_order stay on now. One edge case: under sustained lateness the book time runs ahead of the wall clock by steps, but that seems better than a repeat. The first send starts from a last_book of 0, so it uses now. A test should drive two ticks at the same clock time and check that the two depth events carry strictly increasing times and differing bucket steps.